Movra can snap a still picture of what is playing, but it cannot record the footage the user is watching to a file. Callers need StartDataRecord and StopDataRecord to save a playable clip, beginning at the frame on screen, for later review and sharing.

Today CMovra::Impl holds the open file state, the playback, the sound player, volume and channel. It has no place to keep a recording in progress. I will give Impl a std::unique_ptr to a clip recorder plus StartDataRecord and StopDataRecord. The recorder follows the presented position and writes packets on its own, so Impl only owns it. I forward-declare the recorder class in this header rather than include its header, so FFmpeg types stay out of it. The cost is that a unique_ptr of an incomplete type cannot have its deleter instantiated here. The destructor is already out of line. The constructor can be inline today, but it would then instantiate the member's destruction for exception cleanup, so I move its definition into the source file where the type is complete.

I will allow only one recording at a time, and only while playback runs forward at 1X, because a clip should match what the user sees. StartDataRecord also returns 0 if no presented time is known yet. Close and Stop must both end any recording so the file gets finalised. The CMovra wrappers forward to Impl, and the int argument of StartDataRecord is ignored. Tests should check that start is refused when paused, reversed, sped up or already recording. They should also check that Stop and Close finalise the clip, and that StopDataRecord returns 0 when nothing is being recorded.